The search still has to make and unmake every move on a full Board. It also has to evaluate leaves from that board, even though the move generator already tracks an occupancy representation. I want leaf scoring and cache lookups to run straight from occupancy, so that deep searches spend less time per node.

Right now searchNode carries both a Board and an Occupancy. For each move it writes the from and to cells into board.cells and saves the captured value, then restores them after the recursive call. The only reason for this is that leafScore hands the Board to the members evaluator_ and classicEvaluator_, and that the cache keys entries by boardKey(board). Occupancy already tells us whether moves exist and what the children are, through occupancyAfter. So once evaluation and cache keys work from occupancy, the board parameter is dead weight. I'll give leafScore an Occupancy, call free functions for standard and classic scoring, and remove both evaluator members from the class.

The cache has to be keyed by occupancy too. That makes it possible to prefetch each child's slot at depth 1 while the sibling before it is being evaluated. With the board gone, alphaBeta turns its Board into an occupancy once at the root. Tests should check that the occupancy scores match the old Board evaluators on a spread of positions, for both sides and in classic mode. They should also check that the search returns the same scores and best moves as before.